The quote service runs on a bare HTTP server with no limits on connections or requests, so a flood of clients or oversized requests can grow the process's memory without bound. Those refusals also leave no trace in the request log. I want limits the server enforces, and every refused request logged alongside normal ones.

Today QuoteService::install takes an httplib::Server and registers its handlers and a logger that writes one line per answered request through logRequest. Nothing caps what clients can make the server hold. A request that the server turns away before any handler runs would never reach that logger, so operators could not see refusals. I am moving the service onto a GuardedServer that carries configurable ServerLimits. That seems better than setting limits on httplib piecemeal at each call site, like the test helper's keep-alive timeout, which goes away. The server reports each refusal through setRefusalLog, and I log it with the existing logRequest format, with outcome "refused: " followed by the reason.

The tests and loopback helpers have to take GuardedServer and pass limits through. Tests should check that a refusal yields exactly one log line, which countContaining can count. They should also check that connections closed early through hangUp are handled, and that resident memory measured with ResidentMegabytes stays bounded under load.